The DIN5480 window is slow to start. Two kinds of work happen during start-up that it does not need. The window's pictures, meaning the window icon, the picture controls, and the button icons and masks, are all PNG files built into the program. Each one is still loaded in a way that lets the image reader probe for its format. On top of that, the lite edition builds its printer during startUp, which loads the print system even when nobody prints. Start-up should avoid both costs. The lite edition's printing and the printer() accessor must keep working as they do now, and the tolerance edition must still report no printer.

Today every picture in the window comes from constructing a QPixmap or QIcon directly from a resource path. That covers the window icon set in the constructor, the Picture controls in createControl, and the button icon and icon mask. Loading that way leaves format detection to the image reader. To guess the format it may have to bring in the image format plugins, which is wasted work when I already know every one of these files is a PNG compiled into the program. Separately, startUp builds a QPrinter with HighResolution whenever edition_.preparesPrinter is set. Constructing a QPrinter pulls in the print system, and that cost is paid at start-up even in sessions that never print.

For the pictures, I'll add a small file-local helper that opens a QImageReader with the format named as "png", turns off auto-detection, and converts the result with QPixmap::fromImage. All four call sites go through it, including the window icon, which becomes a QIcon wrapped around that pixmap. I considered setting a global default or relying on file suffixes, but the point is to keep the reader from probing at all. Naming the format in one place makes that explicit, and a comment can say why. If a file fails to read, the reader returns a null image and the pixmap is null. That is probably no worse than what a failed QPixmap load gives today, but I should glance at whether anything checks for a null pixmap.

For the printer, the accessor printer() already exists and is const. I'll have it create the printer on first call when edition_.preparesPrinter holds, and return the stored one afterwards. That keeps the header contract: the same printer for every report in the lite edition, and nullptr in the tolerance edition. The other option was to leave the creation in startUp and defer only some of it, but the QPrinter constructor itself is what loads the print system, so construction has to move. Because printer() is const, printer_ becomes mutable in the header, with a note pointing at printer(). The comment in startUp should stop claiming the printer is made there. The print style settings (font family, point size, colour) stay in startUp, because they cost nothing.

printReport currently tests printer_ directly. After the change it must call printer() so that the first print creates the printer, then use that pointer everywhere. That means the injected printDialog_ runner, the default QPrintDialog lambda (which now captures the pointer), and report::printReport. The early return on nullptr still covers the tolerance edition. One edge case is a caller that used printer() before startUp ran. It would now get a printer as soon as the edition prepares one, instead of nullptr. That seems acceptable, but it is worth checking whether any test relied on nullptr before startUp.

Nothing else in the window should need to change for the pictures. The printer's lifetime is still tied to the window through the unique_ptr, so cleanup stays as it is.

Tests should pin down four things. The lite edition's printer() returns a non-null printer and returns the same pointer on repeated calls. The tolerance edition's printer() returns nullptr and printReport does nothing there. An injected print dialog runner receives that same printer, and declining it prints nothing. On the picture side, the window icon and the picture and button pixmaps should load non-null from their resources, which confirms that naming the format still reads the embedded PNGs correctly.